The test screen gives no sign of the device's network state. The simulator can now switch the network off and on, from a key in the window or a `network off|on` script line. Nothing on the test screen reacts to that switch, so it is hard to confirm by eye or in a screenshot that the switch works. The status label should read "Network on" or "Network off" whenever the state changes.

Today TestScreenController builds its table, switch, field and toolbar. It has a status label, m_status, which its show helper writes to. Nothing in it listens for network changes. net::Reachability now takes a callback and can be scheduled on a run loop. When the override changes, it posts a check to each scheduled loop. I create a reference for the address "0.0.0.0", which is the same whole-device query that isNetworkOn uses. I register a static trampoline with `this` as the info pointer and schedule the reference on ns::RunLoop::main(). In the trampoline I cast info back to the controller and test kSCNetworkReachabilityFlagsReachable.

withAddress can return null, so I guard both the setup and the teardown. I hold the reference in m_internet. I unschedule it in the controller's destructor, not only in the Reachability destructor: if the reference outlived the controller and later fired, the callback would use a dangling `this`. The callback only fires on a change, so the label keeps its old text until the first switch. A script test should switch the network off and then back on, and check that the label reads "Network off" and then "Network on".